The folder-emptying helper takes a list of top-level names to spare, but nothing calls it with any names anymore. That keep-list only adds an unused parameter, a linear name filter and an extra include. The helper should just empty the whole folder while leaving the folder itself in place. Its declaration comment and the deep-tree test should match that simpler contract.

Right now DeleteFolderContents(folder, kept) reads the top-level names of the folder. For each name it runs std::find against kept and moves over only the ones not listed, then hands the result to DeleteTarget. The kept parameter defaults to empty. Since callers no longer pass a keep-list, I'm dropping the parameter. The name list from ReadNames can then move straight into target.names, which removes the loop and the need for <algorithm>. The header no longer needs <vector> either. The source file now uses std::vector and std::string directly, so it should include them itself rather than rely on them coming in through the header. The header comment loses "but the top-level entries named in kept". The parts about the tree depth, the handle budget, links and other file systems stay as they are. Other callers should still get a quick look in case any passed a second argument.

The deep-tree test still builds the long chain of nested directories and caps RLIMIT_NOFILE at 1024 at most. It should stop creating hhhome.htm and stop passing it in. The assertions become: the call returns 0, the chain under "d" is gone, and work itself remains a directory, because the folder is meant to stay. The test comment drops the phrase about keeping the names asked for.